Today `zovview --dump` does nothing useful. It prints that the command is not available in this build and exits with status 1. Users and maintainers need it to work: `zovview --dump FILE [--home DIR]` should import FILE into the drawing store and print what the store then holds, in UTF-8. That means the header dump, one line for each layer and each block, and the drawing's entity records counted by kind. This gives a readable, stable view of an import, which is needed for checking imports by hand and for tests that compare one import's output with another's.

Right now `dump_command` ignores its arguments, writes a "not available in this build" message to stderr and returns 1. So nothing reaches the store through this path and nothing is printed. Everything around it already exists and can be reused. The file can be imported through `import_source` with a `ConsoleMessages` sink, the program folder comes from `command_program_folder(args)`, and `StoreReader` gives access to the header, layers, blocks and entities. The header dump text comes from `header_dump_text`.

I need to parse the arguments. The command takes exactly one file plus an optional `--home DIR`. I'll walk the args, skip `--home` together with the value after it, and take the one remaining argument as the source. Any second bare argument, or any other argument starting with "--", makes the call invalid, and so does having no file at all. In those cases I print a usage line and return 1. A trailing `--home` with no value just ends the loop. How `command_program_folder` treats that case still needs a look.

After a successful import I open the data file at the folder joined with `kDataFileName`. If that fails I report it on stderr. The output order is: the header dump, then one line per layer with name, flags, colour, line type and used number, then one line per block with name, first and count, then the entity counts. Names in the store are CP932 fixed fields, so I pass them through `fixed_text` and convert each whole formatted line with `cp932_to_utf8` before printing. That matches the UTF-8 promise. Layer and block numbering is 1-based, the same as the tables. Entities are indexed from 0. Entity counts are printed by kind from a `std::map`, so kinds come out in ascending order and the output is deterministic. I chose a per-kind summary rather than dumping every entity so the output stays small and can be compared between imports. Any read error stops that section early instead of printing garbage.

The return codes are 1 for usage errors, import failure or an unreadable store, and 0 otherwise. Import failures are already reported through the messages sink, so I don't print anything extra for them.

Tests should cover these cases. First, the usage error for no file, two files, or an unknown option. Second, that `--home DIR` is not mistaken for the source file. Third, that a small DXF import produces the 26 header lines, the expected layer and block lines with UTF-8 names (including Japanese ones), and kind counts in ascending kind order. Fourth, that a failed import returns 1 without printing a dump.